The ExportFamily enumerators are plain Old and New, which breaks the project's k-prefixed constant naming, and some code around them is not in the project's usual formatting. The names should be made consistent across the connection, exports, tests and benchmark, with no change in behaviour.

Today ExportFamily declares Old and New. Connection::Open compares against ExportFamily::New to set its `newer` flag. That flag drives the StepTimer and decides whether a failed Identify ends in CloseAndRelease or ClosePort. Everywhere else the project spells constants like kOk, kTimeout and kIdentityReplySize, so these two stand out. I'll rename them to kOld and kNew. Because it is an enum class, every use is qualified, so the compiler will flag any site I miss. Each caller has to follow: the Prn* and quil_* exports, the WithPrinter calls, the connection tests and the open/close benchmark. I'll still search the rest of the project for stray uses.

While I'm in these files I'll apply the formatter's layout. The one-line if/else in Open's Identify failure path gets split onto separate lines, and the switch in PrnOpen gets one return per line. The behaviour stays the same, so the existing connection tests, which pass both families through Open, should cover this unchanged.